On desktops whose panels talk to the tray icon over D-Bus, double-clicking the icon never fires its double-click action, because only single clicks arrive. On other desktops, a double click can be reported and then followed by a stray extra click. Every desktop should get exactly one double-click action per double click, and no stray single click.

Today Activated handles Trigger by starting clickTimer_ and setting clickPending_ only when the timer is idle. A second Trigger while the timer runs is ignored. Only a DoubleClick reason clears clickPending_, sets doubleClickSeen_ and calls OnDblClick. So panels that send nothing but clicks never produce a double click. Where a DoubleClick is followed by one more click, that click lands in the same handler. ClickTimer presumably turns a pending click into a single click once the timer expires; I still need to check how it reads doubleClickSeen_.

I will put the double-click handling in one shared DoubleClicked member. It clears the pending click, marks doubleClickSeen_, makes sure the timer is running so the trailing clicks get absorbed, and calls OnDblClick. Two paths reach it. One is a Trigger that arrives while the timer runs and a click is still pending. The other is a DoubleClick when none has been seen yet. Guarding on clickPending_ and doubleClickSeen_ keeps both paths from firing twice for one gesture. I also need the private declaration in the header. A test should feed click-click, click-DoubleClick and click-DoubleClick-click, and check for exactly one OnDblClick and no single click in each.